Checking whether a voice filter's cutoff and resonance changed is a call into another source file, even when nothing changed, which is the usual case on a hot per-voice path. The check should cost next to nothing, with exactly the same clamping and NaN handling.

Today `VoiceLowPassFilter::takeSettings` lives in the implementation file. It returns false when cutoff and resonance both equal `lastCutoff` and `lastResonance`. Otherwise it stores cutoff floored at 12.0, and resonance floored at 0.10000000149011612 and capped at 10.0. The comparisons are written so that NaN falls to the lower bound. `setParameters` calls it first and computes coefficients only when it returns true. Callers elsewhere probably call it directly before `copyCoefficients`. Being out of line, even the cheap early return costs a real call that the compiler cannot remove.

I am moving the body into the class definition unchanged, so it is implicitly inline, and deleting the out-of-line definition so there is only one. I am not moving `setParameters`, because its expensive part is the coefficient computation. The header now uses `std::min`, so I need to check that it includes `<algorithm>` itself. A test should pin down that repeated identical in-range settings return false, that NaN maps to 12.0 and 0.10000000149011612, that resonance above 10 clamps to 10, and that cutoff has no upper clamp here.